The demo site only serves directories that are already in its directory database. That leaves nothing to exercise Add Directory, where a user learns a new directory's form by hand. I want a page for a directory the database does not list, with realistic distractions, a framed copy of it, and an answer page that end-to-end tests can drive.

This header declares the page builders for the demo site's submit pages, such as ReactiveSubmitPage and SlowSubmitPage. All of them belong to directories the demo database already knows, so none of them tests learning a new directory. I'm adding three declarations. The unlisted submit page is the form to learn. Its answer page echoes the fields it received next to a fixed success text, which a test can type into the success-text dialog. The framed page puts the same form inside an iframe, which learning cannot handle, so a test can check that it is refused.

The unlisted page needs a few traps. A search form sits above the real form, so the learner has to pick the submission form and not simply the first form on the page. The real form also has a hidden token and a password field mixed in with the text fields. The implementation file adds the bodies, and the file of constants adds a new success-text constant. The router serves these paths and records the posted fields, and the index page links to the unlisted page. The tests should check that typed text, including quotes, ampersands, markup and UTF-8, comes back byte for byte. They should also check that the search field is not the form that gets learned.